The simulator defines its own private copies of the scx_ error codes it returns, such as the fetch-short, locked, no-device and unknown-handle answers. Those values can drift from what the rest of the project uses. The simulator should take its answer codes from a single shared definition, so every component agrees on the numbers.

Right now the simulator declares a block of file-local SCX_ERROR constants. E_FETCH_SHORT is 2, E_NO_NAME is 33, E_LOCKED through E_DEVICE_GONE run from 34 to 39, E_BAD_ARGUMENT is 46, E_NO_RESOURCES is 81, and E_NO_HARDWARE, E_UNKNOWN_HANDLE and E_UNAVAILABLE are 86 to 88. E_SIZE is an alias for SCX_TOO_MANY_DEVICES. Any other code that needs these answers has to repeat the literals, and that is how they drift apart. I want one header, core/answer_codes.h, that holds the codes in a scx::codes namespace. The simulator will include it and pull the names in with a using-directive. That way none of the existing E_ references in this file need to change.

The shared header has to keep exactly the same names and values, E_SIZE included as the SCX_TOO_MANY_DEVICES alias. Otherwise simulator behaviour changes without anyone noticing. The using-directive could clash with other names in scope, so that needs a check. Other places that hard-code these numbers probably should switch to the header too. A test should check that each simulated failure still returns the same numeric code as before.